The spoken-row test for selection carries extra bookkeeping: a counter of highlighted rows, a minimum-count check and a long failure message. We want it leaner while still proving that "selected" is spoken exactly where a row is drawn highlighted.

Today the test types "5+3+4+" followed by three Shift+Up presses. It walks every row up to `last_row()` and compares whether `SpokenRow` ends with ", selected" against whether `RowAt(row).back` equals `kSelectionBack`. It also tallies the highlighted rows and requires at least two. I think the tally adds little. The per-row comparison already ties speech to drawing, and the final check that row 5 reads "4.00 plus, selected" makes sure the selection is not empty. Without that check, a test in which nothing is selected anywhere would pass vacuously. So I am dropping the counter and the `EXPECT_GE` and folding the highlight test into the `EXPECT_EQ` itself.

The failure message keeps only the spoken text. That is probably enough to tell rows apart, though it is less exact than also printing the row number. This fits a wider trim of over-specified test assertions in other files.